While a run is in progress, its window keeps repainting, and a click can reach the starting screen's browse buttons or its start button. That can change a run's input file mid-run or launch a second run. Those buttons should do nothing until the current run ends.

Today `Inicial::examina` opens `SeleccionaFichero` and writes the chosen path into `estado_` through the row's member pointer. `Command4_Click` reads the selected option, calls `PreparaProceso`, and opens a window, and neither checks whether a run already holds the event loop. The run window pumps events through `atiendePantalla`, which calls `processEvents` with `ExcludeUserInputEvents`. That filter should hold back clicks, and the comment on it says clicks and keys wait until the run has ended, though one may still slip in alongside the paints. If it does, the run's inputs change underneath it, or a second run starts while the first is active. I return early from both handlers when `VentanaProceso::enCurso()` is true.

I could block input more aggressively in the pump instead. Guarding at the handlers is smaller and covers every path a click could take. `atiendePantalla` is also leaving its anonymous namespace and getting a declaration, probably for reuse, so I need to confirm that `enCurso` is set before the first pump and cleared on every exit, including an aborted run. A test should put a run in progress, call both handlers, and check that `estado_` is unchanged and no second window opens. It should also check that both handlers work normally once the run ends.